Two places rank a list of frames, RankFrames and the frame list window's RankRows, and each decides on its own whether to read the video in parallel stretches or frame by frame. They use different rules. The window only gets the fast stretch path when its rows are the video's first frames starting at 0, and it never checks their order. Both places should use one rule: any run of consecutive frames in order gets the stretch path, and every other list is read frame by frame.

In RankFrames, the list counts as contiguous when it is non-empty, its span frames.back() - frames.front() equals its size minus one, and it is sorted. Then, if StretchWorkers reports more than one worker, it calls RunStretches from frames.front() to frames.back() + 1. Otherwise it calls RunFrames. FrameListWindow::RankRows has its own copy of this, with a weaker test: frames.back() == size - 1. It also always starts the stretches at 0. So the window misses a contiguous run that starts later in the video. It also trusts that a list ending at the right value is in order, and that may not hold. Two hand-kept copies of one rule drift apart like this.

I'll move the RankFrames version into one function next to RunStretches and RunFrames, with the same signature shape, and have both callers use it. I'm not just patching the window's test, because a single function keeps the rule in one place. The header comment should say that results may come back in any order, each tagged with its index among `frames`, so hooks must not depend on arrival order. Both callers' hooks probably already handle this, but the window's hook still needs a check. An empty list has to fall through to RunFrames. Tests should show that a run starting after frame 0 goes through stretches when workers allow, that an unsorted list goes through RunFrames, and that both paths give the same ranking.